The shared access-key check that dialog tests run misses several ways a key can still move or a caption can fail to fit. It pairs captions by their place in the window, not by the control that shows them, so a control that appears or disappears can pair one control with another's caption. It never walks the step pages nested inside a wizard's schedule page. It never checks what happens when the window's own choices disable and re-enable controls. And it measures layouts without the programs' real style. A key must stay on its control through all of this, and every caption must fit its control.

Today ExpectAccessKeys shows the window and takes a first snapshot with CaptionsOf, a map from some description of each caption's place to its text. After each page of a stack it takes the map again. For each entry whose plain caption matches the first map's entry under the same key, it expects the text with the key letter to be equal. The key is where a caption stands, not which control holds it. So once a page switch or a hidden control shifts what lies at a given place, the check compares two different controls: it can report a false move, or match a moved key against something unrelated and miss the move. I want to pair captions by control. I will record a QPointer to the widget, the tab index for a QTabBar (-1 otherwise), the text, and a name for messages: the objectName, or the class name when that is empty. A moved key is then a caption whose control and tab match, whose text differs, and whose PlainCaption is unchanged. The QPointer lets a control deleted between snapshots drop out of the comparison instead of dangling.

The page walk takes every QStackedWidget under the window, skips those that are not visible at that moment, and visits the pages other than the current one. A wizard's step stack sits on its schedule page. Whether it counts as visible depends on which outer page is current when the loop reaches it, and even then its pages are never combined with each outer page. I will make the walk recursive. At each level it handles only the stacks that have no other QStackedWidget between them and the widget being searched. It then descends into each page, so nested stacks are walked with their outer page shown. It still calls collect only for pages other than the current one, because the current one is already covered, but it recurses into every page, current one included. Afterwards it restores the current index and processes events. I will write this as a std::function so the lambda can call itself.

Next, windows enable and disable controls in response to the user's choices, and AccessKeys::Assign runs again when the window is activated, for instance after a dialog it opened closes. A reassignment triggered by a change in what is enabled must not take a letter away from a control. So for every named widget of the window, skipping names that start with "qt_", I will flip its enabled state, then restore it. After each step I will process events, call Assign on the window and expect nothing moved against the first snapshot. Restoring the original state keeps the window as it was for the caller, who is promised that it stays shown.

The layout check should run in the style the programs actually use. Button margins there are wider, and a long German caption can touch a button's edge only under that style. I will call ApplyProgramStyle(false) before showing the window, which means this header needs StyleUtils.h. A separate message-dialog test does the same for German captions, so that style call belongs where the measuring happens.

Edge cases I need to handle: each tab of a QTabBar is its own caption under the same control. Unnamed widgets are not toggled, because a failure message could not identify them. A nested-stack test that walked up past the widget being searched would wrongly skip legitimate stacks, so the upward walk stops at that widget. Captions whose plain text changes are still allowed to take another letter, as before.

The test to pair with this is a wizard-shaped window: a settings page and a schedule page whose step stack follows a daily, weekly or monthly choice, a monthly page with more captions than letters, and a panel the user's choice leaves disabled. Running ExpectAccessKeys on it should reach every step page under the schedule page and should report any key that moves when a control is disabled and re-enabled.